The tunnel daemon should not clobber or trust a control path it does not own. If something other than a socket already sits at the control path, the daemon should refuse to start and leave that file as it was. If the control folder can be written by others, the daemon should refuse before creating anything in it. Otherwise a mistyped or shared path can destroy someone's data or put the control socket where others can tamper with it.

Today the daemon probably clears whatever is at the control path so it can bind a fresh socket, and it probably does not check the folder the socket lives in. I want both cases to count as a start failure with exit status 1. That keeps them apart from the status 2 the BadFlagsAreRefused test expects for bad flags. The checks belong in the daemon's startup code, which still needs a look. A neighbouring fixture that builds its temp folder under /tmp has to move under /run, because a refusal like this one would stop a daemon placed below a folder others may write, as /tmp is.

The new test in TunnelDaemon pins down both cases with the same command: --control pointing at control_, --owner-uid 0 and --dns-config none. First I put a plain file holding known text at control_, run the daemon, expect status 1, and check that the file's contents are unchanged, then remove it. Next I open dir_ to perms::all and run the daemon again. It should exit with status 1, control_ should not exist, and the folder should stay empty, which proves nothing was made there before the refusal. At the end the test sets the folder back to owner_all so fixture cleanup behaves as before.